Several places in the tools read a file into memory up to a size limit, and each has its own copy of the same read loop with one extra byte to catch a file that grew. In this certificate reader the copy should give way to one shared bounded read, so the behaviour and error text stay the same everywhere.

Today read_certificate checks the size with fstat first. Then it sizes a string to max_bytes + 1 and reads in a loop, retrying on EINTR. If more than max_bytes comes in, it reports "larger than N bytes"; a read error gives strerror(errno). The same loop, with small differences, appears in several other readers. I want this one to call the shared read_bounded from bounded_read.h instead. It returns 0 on success or a negative errno, and -EFBIG when the data runs past the bound. Three of the other readers are moving to it as well, so behaviour stays uniform.

-EFBIG has to map back to the existing "larger than N bytes" message, so callers see the same text as the fstat check. Any other code goes through strerror(-rc). The trim to the actual length moves into the helper, and the comment about growth after fstat stays, since the bound still catches it. A test should pin three cases: a file of exactly max_bytes is accepted, one of max_bytes + 1 is refused with the size message, and a file that passes fstat but then grows is refused the same way.